The monthly sales-tax report reads every bill of the month and establishment, and for each one it sums that bill's detail lines twice. It does this even when the bill's Vatable already shows that all of its goods carry VAT. On a large shop, this per-bill work on the details table makes the report slow to open a month. The report should read a bill's lines only when they can change the result. The figures it produces for bills that do have untaxed or zero-rated goods must stay the same.

BillQuery currently returns, for each SaleOrder row, two correlated subqueries over SaleOrderDetails. One sums the lines whose VatCat is neither 1 nor 2, and the other sums those with VatCat 3. Both run for every bill in the month. Most bills in a normal shop have only taxable goods. For those, Vatable equals NetAmount, and the line sums add nothing the bill row doesn't already say. That is where the cost goes.

I will guard both subqueries with the same condition: the bill's Vatable is NULL or differs from its NetAmount. When the condition fails, the columns come back NULL, which is what SUM already gives when no lines match. The code reading NoVatLines and ZeroRatedLines probably already treats NULL as no such lines, but I still need to check that. I'm writing the condition once as a string and splicing it into both CASE expressions with arg(), so the two can't drift apart. The other option is a join with grouping, but that would still touch every bill's lines, and this query is per row anyway. A NULL Vatable counts as unknown, so those bills still read their lines. Equality in the condition is exact, so a rounding mismatch just falls back to reading the lines, which is harmless.

The synthetic large-shop generator needs to agree with this. Its bills should set Vatable to the whole total, net of nothing, so that they actually take the fast path when benchmarked. A test should pin down three cases. A bill whose Vatable equals NetAmount reports no untaxed or zero-rated amounts. A bill with a differing Vatable, or a NULL one, still gets its line sums.